When a recording is read from an exported file rather than from a disk image, the last packet of the stream ends exactly at the end of the data. The follower checks treat "nothing past the end" as "no valid follower", so that final packet is judged to be damaged or is rejected. On a disk the source's end really does mean no follower. In an exported file, though, the stream simply ends there. A packet that ends at such a stream end should be judged on its own, so the last picture of an exported clip is kept.

Today `followerHasMagic` returns false whenever the spot plus the magic length runs past `device.size()`. `followerBytes` zero-fills its output and returns nothing in the same case, so its callers compare zeros and probably see a mismatch. Both behaviours fit a scanned disk, where the source's end means the packet has no proper follower. They are wrong for an exported file, where the device ends exactly where a stream ends. The window needs to carry that fact. I am adding a `streamEnds` flag to `PacketWindow`, false by default so disk scans keep their current behaviour. The code that builds windows for exported files, probably in the walk or demux setup, still needs a look so it sets the flag.

I considered having `followerHasMagic` return true past the end in every case. That would break disk scans, where a packet cut off by the device's end should not pass. So I key the end-of-source case on `window.streamEnds`. For `followerHasMagic`, a stream end means no follower is needed, so it returns true. For `followerBytes`, zero-filled bytes cannot be judged, so it has to be able to say so. It becomes a bool: false only when the spot lies past the end and the stream ends there. It stays true for the buffer path, a failed device read, and a read that does not fit the 1024-byte block, because those keep their old result. Every caller of `followerBytes` must be updated to treat false as "judge without a follower" rather than comparing the zeros. The header comment has to say this too.

A test should decode an exported file whose last packet ends at the file's end, and expect every frame, including the last one, with the result complete. A disk image with trailing foreign bytes should behave as before.